Every mode class and the shared mode base still take a pointer to the game callback class and include its header. That ties the modes to the whole game object. They only need screen sizes, pictures, setup data and lists, so they should depend on the game-services interface instead.

Today CCommonPrintCG's constructor takes a CGameCallBack*, and so do CCommonGeneral and the other modes: Title, Logo, Config, SelectCG, SelectScene, and the rest. The anonymous helper Screen also takes a CGameCallBack*. It asks the game for GetScreenWidth or GetScreenHeight and falls back to CScreenBuffer when the pointer is null. These files include "game/gamecallback.h" only for that type. The mode code calls a small set of queries, such as screen dimensions, pictures and CG lists. That set fits a services interface better than the concrete callback.

The fix is to switch the include to "services/gameservices.h" and retype the pointers to CGameServices* in the constructors, in CCommonGeneral's game_ member and in helpers like Screen. I could instead forward-declare and keep the old type, but that keeps the coupling I want to remove. CGameServices probably needs to declare every method the modes call, and I still need to check that. Whatever builds the modes must also pass something convertible to CGameServices*. The null-game fallback has to stay the same. A test should build a mode with nullptr and with a stub service and check that the screen sizes come from the right source.